Each upload currently runs its transfer work on its own, so nothing is shared across uploads. I want callers, such as the benchmark looping over rounds, to supply one long-lived transfer driver that every upload uses. Tests must keep compiling and passing with that requirement.

Today the upload tests build the session inline as a four-field brace list: server URL, API base, token and client id. They pass it to api_client::upload_file next to apitest::runtime(). The session is gaining a fifth, non-owning pointer to a TransferDriver. Each brace list in the tests would then need a driver object that outlives the awaited task. So I am routing them through an apitest::session helper with the same four arguments. It probably hands out a driver that lives as long as apitest::runtime(). That keeps the call sites short and puts lifetime concerns in one place.

I could let the pointer default to null and have upload_file make a driver per call. I would rather not, because a caller that forgets the driver would quietly lose the sharing this is meant to add. The benchmark owns one driver in main and passes it through ours and upload_once, so every round reuses it. The test should still check that the upload-then-finalize flow returns job_id "j1", and that the UploadTest fixture paths work with custom server URLs and API bases.